The cfb copy command in xlstool only works on files whose stream is named exactly "Workbook". Older BIFF5 files name it "Book", and names may differ in letter case, so these files fail to copy. When a copy does fail, the error does not say which input file caused it. Copying should find the workbook stream the same way the engine does, and failures should name the input file.

CopyWorkbook opens the input twice: one TOle2File reads and one prepares the output. Both now hard-code u"Workbook", the reader in SelectStream and the writer in PrepareForWrite. The engine's loader is moving to SelectWorkbookStream from the excel records facade. That function picks the workbook stream however it is named and returns the name it chose. I use it on the reader, then pass the returned name to writer.PrepareForWrite. That keeps the two sides on the same stream, and the copy keeps whatever name the file already had. Matching the name a second time on the writer is not needed. Hard-coding "Book" as a fallback would drift from the engine's rule.

For error reporting, RunRecords is being wrapped in OnFile so that failures name the file. I wrap CopyWorkbook inside the SaveFileSafely callback the same way, keyed on args[0]. A test should copy a corpus file whose stream is named "Book" and check that the stream name survives the copy. A second test should check that a copy of a non-compound input reports the input path.